Several source files, this stats header among them, do not follow the project's formatting style. Some lines run well past the column limit. Some include blocks have a blank line between the Qt headers and the standard headers. I want these files reformatted so they match the configured style and a format check passes, with no change in behaviour.

This header declares ComputeClassStats, ComputeTeacherStats and ComputeOverallStats overloads that take a TScheduleInput and a possibly null TScheduleResult. Two of those declarations are written on single long lines, and the include block puts a blank line between QString and the standard headers. The matching source, the tests and the file-writing helpers have the same problems: long signatures, long lambdas inside std::min_element and std::count_if, one-line function bodies like DayZero, and test case tables packed into single lines. The likely cause is that these files were never run through the formatter, so they drifted from the column limit the other lines in them already respect.

The fix is to reformat only, not refactor. Long parameter lists wrap and align under the opening parenthesis. The blank line between the Qt and std includes goes, so they form one block. No names, signatures or comments change. The work has to cover the other affected files as well, or the check keeps failing. No new test is needed. The existing stats and file tests should still build and pass unchanged, which shows behaviour is untouched.